The strip driver hands the filters their steady-state rows one at a time, so the Sobel/Laplace ring filter and the box filter pay a per-row call and cannot run their vectorized kernels over many rows at once. The steady state should be handed over as one block so the filters can process it in bulk, with unchanged output.

Right now runStrip primes the ring through firstRow and primeRow, then loops from y to rows calling filter.nextRow(y, written++) once per row. After that, when plan.endsImage holds, it handles fillMissing and the flush. In that steady loop each call filters one source row into the ring and emits one destination row. That single-row contract is the cause: a filter cannot see a run of rows and hand it to a kernel that does both passes per vector.

I will turn the loop into one nextRows(y, count, out) call covering rows y through rows - 1, written to out through out + count - 1. Afterwards written advances by rows - y. I guard the call with y < rows so a strip that ends while still priming makes no empty call. The start and end paths keep going row by row. Both RingFilter and BoxFilter need nextRows, which will route to kernels::ringRows and kernels::boxRows. The interface comment needs updating too. Tests should compare output against the per-row path across strip splits, including strips with no steady rows, short images, and images that end mid-strip.